The server no longer treats the login record sent with each call as proof of identity. It only checks that the record belongs to the user who opened the session, and that a non-staff user acts only on their own account. The web-page tests read the dealer's statement and the card-payment PDF for the DEMO-4 account. They need to keep working under this rule by always sending the dealer's own record for those reads, so they keep covering the same flows.

Today the test fixture logs in as DEMO-4, keeps only `CARINO()` from the returned record, and then calls `CariEkstreVer` and `SAnalPosPdfVer` on the shared `ProxyConnection` with whatever record the connection happens to hold. That worked while the server's `authenticate` checked the record's name and password against the users table on every call. Now `applyLoginRecord` compares the record's `Sirano` with the session's caller and refuses a mismatch with EAccessDenied. A non-staff caller must also name their own `CARINO`. Other tests in this change call `s_->as(...)` before a group of reads, which suggests the connection's current record can shift between calls. That is probably true here too, since the web pages and the payment flow run between my reads.

So I keep the whole `TSonucBilgisi` from login in a `dealer_` member and derive `carino_` from it. Then I call `s_->as(dealer_)` right before each reads-the-dealer's-account call: in `collections()`, before the statement lookup after a payment, and before fetching the PDF. Setting it once in `initTestCase` would be shorter, but it would break quietly if any later step switches the record. Setting it at each call site makes every read self-contained. I have not set it before `SanalposSiranoVer`. Whether that call checks the record at all still needs a look. The tests should still show the new collection in the statement and a PDF whose size matches and that starts with "%PDF", now read strictly as the dealer.